The window commands and the video forwarding in WindowControlManager each take the raw request text and parse it again. The dispatcher has usually parsed that message already, so the same JSON is decoded twice per request. Each command also carries its own answer for unparsable input: errorCode 1 with module 5, or empty text for video commands. The audio dispatch is moving to already-parsed requests. The window manager should do the same, taking the parsed request object, so that a bad message is rejected once at the entry point and not inside every command.

Today every public command in WindowControlManager (createWnd, showWnd, hideWnd, destroyWnd, setWndGeometry, and the rest) takes a QString and passes it, directly or through runPartCommand, to runCommand. runCommand calls a file-local parse helper that runs QJsonDocument::fromJson. On failure it builds a response with empty sequence and uuid, errorModule kErrorModuleWindow, and errorCode kErrorNotJson, which is 1. On success it looks up the window by "uuid" in m_mapWindows, runs the lambda, and builds the normal response. forwardVideo parses in the same way and returns an empty QString when the text is not JSON.

The trouble is that whoever calls these methods already decides which command to run. That needs "cmd" or similar, so that caller has almost certainly parsed the message already. Each request is decoded twice, and the not-JSON branch sits in every command even though it should never be reached once routing has succeeded. The audio side is being reshaped the same way: processMessage parses once and hands processRequest a QJsonObject, and startREZivORUTalk, stopREZivORUTalk and getTalkStatus now take the object. The window manager should match, so one dispatcher can parse once and route to either manager.

I could keep a QString overload beside the new one, but that keeps two entry points and keeps the not-JSON answer alive. The cleaner approach is to change the signatures to const QJsonObject&. runCommand then just takes the uuid, runs fnCommand, and builds the response. The parse helper and kErrorNotJson go away. forwardVideo loses its early return for bad text. runPartCommand, cuttingPartWindow and repairPartWindow pass the object through unchanged. The lambdas already receive the request as a QJsonObject, so their bodies stay the same. The response shape stays the same for valid input, including "localServiceVersion" when bWithVersion is set.

The edge cases now belong to whoever parses. A message that is not valid JSON no longer gets an errorCode 1 answer from these methods, and it is up to the caller to decide what to do. The audio dispatch, for example, returns silently when parsing fails. A request that parses to a non-object yields an empty QJsonObject. The uuid then reads as empty and no window is found. Most commands answer success in that case, since an unregistered uuid is already answered with success. The response types do not change: a numeric "sequence" still reads as empty text because of toString().

Other places have to change too. The header declarations and their comments need updating: drop the mention of error code 1 and of the empty text for non-JSON video requests, and describe runCommand as running on the request, not parsing it. Every caller of these methods and of forwardVideo needs a look, since each must now pass the parsed object. That is probably the web client dispatch code.

For tests, the versionResponse case that feeds "{" and expects errorCode 1 no longer makes sense and should be dropped. The remaining rows should build the object with QJsonDocument::fromJson(...).object() before calling getLocalServiceVersion. The test should still pin down that a numeric sequence comes back as "" and that the version string is included. It is worth checking that the remaining window and audio tests compile against the new signatures.